The rule for turning a UTF-16 path into the bytes the system receives is written twice in the POSIX platform code. One file has an optional form and a throwing form. The other has its own throwing copy. Both reject an empty path, or one holding a zero character, as naming nothing, and they must never drift apart. I want one shared definition that every caller uses, with the same ENOENT behaviour. The CopyFileTo routine in this file should also go.

Right now this file keeps SystemPath and SystemPathOrThrow in its anonymous namespace. SystemPath returns nullopt for an empty path or one containing u'\0', and otherwise returns ToNativePath. SystemPathOrThrow turns the nullopt into ThrowSystemError(ENOENT). The file with FileLock, ReadRegularFile and PendingRewrite has NativeOrThrow, which applies the same test and the same ENOENT inline. That is the same rule in two places. A fix to one copy, say a change to what counts as naming nothing, would silently miss the other.

I'm moving both functions into fd_detail next to Fd and ReadUpTo, because both files already pull helpers from there. Each file then imports the ones it uses with using declarations. RemoveFile keeps its non-throwing check through SystemPath. FileLock, ReadRegularFile and PendingRewrite switch from NativeOrThrow to SystemPathOrThrow, and their behaviour should stay identical. The fd source file now needs the text header for ToNativePath.

In this file I'm also deleting CopyFileTo. I still need to check its callers and its declaration in the header, since neither may outlive it. In the other file, ReadAllAt was only a thin wrapper over ReadUpTo with SIZE_MAX, so I'm inlining it there. I'm also dropping the O_NONBLOCK clearing in OpenRegular, because the flag has no effect on a regular file. Tests should pin down that an empty path and a path with an embedded zero still make RemoveFile return false. They should also check that the throwing paths, such as ReadRegularFile and FileLock, still raise ENOENT.